On Red Hat-family systems, the two grubby commands we run (looking up a kernel's entry with `--info` and setting the default with `--set-default`) put the `/boot/vmlinuz-<version>` path into the shell line bare. Every other boot-loader command we build quotes its argument as a single shell word, including grub2-reboot, grub-set-default and grub2-set-default. A kernel version containing spaces or shell-special characters would be split or misread. I want the grubby commands to pass the kernel image path as one quoted word, like the rest, so the fallback path behaves predictably.

Today `RedHatEntry` falls back to grubby when no BLS entry matches. It passes `"grubby --info /boot/vmlinuz-" + version` to `RunTool` and reads the title from the output. For `BootLoader::Family::kRedHat`, `SetDefaultLine` returns `"grubby --set-default /boot/vmlinuz-" + version`. The SUSE branch right beside it already wraps its entry in `ShellWord`. The grub2-reboot and grub-set-default lines in the test expectations are quoted too. The version is concatenated straight into text that a shell parses, so the grubby lines are the odd ones out.

The fix is to build the full path first and then run the whole `/boot/vmlinuz-<version>` string through `ShellWord`. I could quote only the version part. But that yields a half-quoted word that reads oddly. Quoting the whole path matches how every other argument here is handled, as one complete word. I'm reusing `ShellWord` rather than adding another escaping routine, so all the tools share one quoting rule.

`ShellWord` evidently wraps even plain arguments in single quotes: the existing expectations show `'0c8d6e2f...-4.18.0-513.5.1.el8_9.x86_64'` quoted although it holds nothing special. So every grubby expectation changes, even for ordinary versions. How it handles a version that itself contains a single quote depends on `ShellWord`. I should probably check that before relying on it. The fake runner in the "without one" case matches on the prefix `grubby --info`, and that prefix doesn't change, so the injected exit status 1 should still hit. That case's expected call list does need the quoted path.

In the tests, `EachFamilyBootsTheNewKernelOnceWithItsOwnTools` should pin the exact quoted strings. For RHEL 8 that is the `--set-default` line. For RHEL 7 it is both the `--info` lookup and the `--set-default` line, followed by grub2-reboot with the title taken from grubby. `WithoutOneTheRebootGoesAheadAndSaysWhy` should show the quoted `--info` call alongside the "grubby: exit status 1" reason. `TheKernelThatCameBackBecomesTheDefault` should show the quoted `--set-default` sitting between the two unchanged grub-set-default calls. Asserting the full strings, rather than substrings, is what pins the quoting itself.